The pipes panel in the network form's left panel looks wrong. The Re-open/Shut off button is too tall, the Reverse button sits lower than it should, and the pipe-ID combo box and Zoom button are slightly off. Also, setting a widget's background tints its text-entry areas as well as the window area. The layout and colouring should match the intended form design.

Right now setBackground assigns the brush to both QPalette::Window and QPalette::Base. Base is the role that line edits, combo boxes and similar inputs paint their field with. So any panel coloured this way probably passes its colour down to child editors like EditPipeName and ComboBoxPipeId, and they lose their normal field colour. The goal is only to fill the panel behind the children, so setting Window plus autoFillBackground is enough. I'll drop the Base assignment rather than resetting Base on each child.

In applyLeftPanelGeometry, BitBtnReOpenPipe and BitBtnShutOff share one slot at 120,6. They should be 14 high instead of 22. BitBtnReversePipe moves up from y=32 (the odd 20 + 12) to y=20. In createLeftPanel, ComboBoxPipeId and BitBtnZoomToPipe move from y=48 to y=46 so they stay level with each other. A test should pin these rectangles and check that a panel given setBackground keeps its Base colour unchanged.